The source tree no longer follows one consistent formatting style: include lists are out of order and some lines run past the column limit. The report speed benchmark is one such file. It should be brought into line so the formatter leaves it untouched and future diffs stay readable.

In the benchmark, the print headers are not sorted. "print/GenericReport.h" sits after the two ResultReport headers. The assignment that sets the RecordCount element's text to "Total Records: %1" with kRows also runs as one long line. Neither affects behaviour. They are only the places where the file breaks the style the rest of the tree is being moved to. Other files get the same treatment: one-line function bodies split into braces, long calls wrapped, includes regrouped.

I want the formatter's output, not hand edits, so running it again changes nothing. That means alphabetical includes within the block, and the long assignment broken after the equals sign with a continuation indent. Other test files appear to put their own header first, but this benchmark has no header of its own, so plain alphabetical order applies. Nothing else changes. The definition, row count and title are as before, so the benchmark still builds and times the same work. No new test is needed beyond a clean build and a formatter check that reports no differences.